The property list does not report its own implementation object: asking it for its control implementation returns the scroll view's, so generic code and the control registry test see the wrong object and type key. The list should return its own implementation, registered under its type name, and finish construction like the other controls.

Today VYRQPropertyList inherits getControlImpl from VYRQScrollView, so callers get the scroll view's implementation rather than m_list. The list's implementation also hard-codes "qtproperty" as a literal instead of taking VYRQPropertyList::typeName(), which risks drifting from the key the list reports. The constructor calls applyThemeElement directly. I would rather go through finishConstruction with ThemeDefaults::Apply, which is probably the shared finishing step other controls use, than keep a one-off call. The fix is to override getControlImpl to return m_list.get() and to declare that override in the header.

One catch is the destructor. It sets the "impl" property from getControlImpl(), and once the override exists an unqualified call there dispatches to it, because a virtual call made in a destructor resolves to the class whose destructor is running. I qualify it as VYRQScrollView::getControlImpl() so the destructor keeps its current behaviour. The registry test compares each control's record class name with its meta-object class name. For qtproperty the designer record uses "VYRQProperty", so the test needs a documented exception that maps that key to its record name, and it should still check that the type key round-trips.